Checking whether the config file on disk is still the one we saved does more reading than it needs to. Right after a save, the first check reads and hashes the whole file, because moving it into place changes its change time. A file whose size differs is also read and hashed, though it cannot hold the same bytes. The same unchanged file is hashed again at every check. Checks should read only when the answer is really unknown, and they must keep catching real edits, including ones whose modification time was put back.

Today `DiskStamp::stillMatches` calls `readFileAt` with a predicate that skips the read only when `FileStamp::of(seen)` equals the stored `metadata`. If the stamps differ, it reads the file and compares `hashOf(now.content)` with the stored hash. `Workspace::save` builds the stamp with `DiskStamp::ofWritten` from the stat of the descriptor it wrote, before the file is put in place. Renaming the file into place moves its change time, and `FileStamp` carries that change time. So the stamp no longer matches what sits at `zev.conf`, and the first look after every save reads and hashes the file even though nothing happened to it.

I see three separate waste cases. First, the rename after a save. Second, a file of another size: the metadata differ, so the file is read, but no hash can match. Third, a file of the same size whose metadata differ, for example the same bytes written again, or an edit whose mtime was put back with `futimens`. Such a file is read and hashed at every look, and each time the answer is the same.

For the rename, I'll add `followPlacing(folder, name)`, to be called once the file is in place. It stats `name` with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the file found there is the one written (its stamp equals `metadata` when its change time is set to the stored one, which per the header means the same device, inode, size and mtime), it takes the new change time. It does nothing unless the stamp's state is `Read`. I prefer this to dropping the change time from `FileStamp`: an in-place edit with its mtime restored still moves the change time, and that is exactly the case the hash exists to catch. The save path then calls `followPlacing` right after `ofWritten`.

Inside `stillMatches`, the predicate decides Same, Other or unknown. It returns Same when the stamp equals `metadata`, Other when `st_size` differs, and otherwise consults a cached `lookedAt` pair: the stamp last read and whether its bytes matched. The file is read only when the answer is unknown, and that read refreshes the cache. `lookedAt` has to be `mutable`, because `stillMatches` is const. The missing and refused branches keep their meaning, and a read file still counts only when the state was `Read`. The cache is keyed on the full stamp, including change time, so a later edit of the same size changes the key and forces a fresh hash.

The test should write a file, stamp it with `ofWritten`, then cover these cases: left untouched; removed and rewritten with the same bytes; rewritten longer; edited one byte in place with its mtime restored; removed. It should also rename a staged file into place and call `followPlacing`, both with and without a following edit. A short sleep makes later writes get later times. Each case checks `stillMatches` twice, so a cached answer must agree with the first one. The edit case is the one that proves the cache and the placing step don't hide a real change.